Picking the default texture today means typing or choosing a bare name in a list, with no way to see what the textures look like. Users want to browse pictures of the selected texture source's textures and pick one from them, so the choice is made by sight rather than by name.

FrmMain's profile panel has the Default Texture label at row 1920 and the TextureName list at row 1860, and nothing next to them, so the user only ever sees names. I want a small "..." button right beside that list, at the same row and height (315), so it reads as part of that control. Its tooltip says what it does: it picks from pictures of the selected source's textures. That makes clear it depends on the source chosen in TextureSourceList. I'm keeping the model a plain Button, consistent with cmdBrowseGame and cmdAddWad, rather than folding browsing into the combo box.

Beyond this declaration, the view has to build the button after the combo with MakeButton. The wiring needs to send its onClick to a browse action that fills and shows a texture browser form, and OK on that form has to write the choice back into TextureName. Edge cases to test include no source selected, a source that can't be read, and a current name that the source doesn't have. A test should check that the click opens the browser with the current texture selected, and that OK updates TextureName.